Balancing is slower than it should be. Every feed record and requirement record creates a settings object, and each of those reads the currency symbol, decimal separator and measurement system from the system locale again. A balancing builds thousands of these objects, so default construction should stop paying that cost each time.

Right now the default constructor of clsGlobal delegates to clsGlobal(QLocale::system()). That means each default-constructed settings object builds a system QLocale and derives three values from it: m_currencySymbol, m_decimalSeparator and m_measurementSystem, the last probably through measurementOf. The user's locale does not change while the process runs, so this is the same work repeated for every feed and requirement record.

I will build one function-local static clsGlobal from QLocale::system() the first time it is needed and copy its three fields into each new object. A function-local static is initialised thread-safely, and the constructor that takes an explicit locale stays as it is for callers that need a different one. I still need to check whether clsGlobal has other members that the locale constructor sets; if it does, they have to be copied as well or they will be left uninitialised. A benchmark that default-constructs clsGlobal should show the gain. A test should confirm that a default-constructed object reports the same three values as one built explicitly from the system locale.